The test that ending the program aborts and waits for running workers still wires its session the old way. It gives the protocol steps and answers their own HF record instead of the session's, and it drives the real protocol engine. It should be wired the same way as the shared fixture.

Right now the test block creates a standalone HfSession. It builds a ProtocolEngine and ProtocolAnswers on that record and then hands both to SessionControl. The fixture now works the other way round. SessionControl is constructed first, and the steps and the answers read session.hf(). The steps are also only recorded through RecordingSteps, because what each step actually does belongs to the engine's own tests. So this test's engine and answers look at a record the session never touches, and it keeps a dependency on ProtocolEngine that the fixture has dropped.

To get that order here, I put the parts in a small local struct. The session is declared before the steps and the answers, so it can take references to them before they exist, and they can then read session.hf(). This only holds if the SessionControl constructor just stores those references. Destruction also runs in reverse order, so answers and steps are gone before the session's destructor aborts and waits for the workers. Whether that teardown calls into either of them still needs a look. The test should keep pinning down that leaving the block aborts the running worker and waits for it.